Quick open forgets everything it learns. The order of entries I've opened is kept only while the program runs, so after a restart my usual entries sink back among the rest. It also ranks only by the last opening, not by how often something is used. Installed programs sit in a separate, shorter list below the catalogue's matches instead of competing with them. I want results ranked by how well they match and then by how much they are used, remembered across restarts and fading over time. Whatever I picked last for a given text should come first when I type that text again. I'd also like to see the value of an arithmetic expression I type. And I'd like a last row that searches the web, using an address set in Config.ini or a sensible default.

Today `QuickOpen` keeps a `QHash<QString, qint64> openedAt_`, keyed by `keyOf` (category, column, name and link joined by newlines). Each opening bumps the `openings_` counter. This ordering lives only in memory and dies with the process. It is pure recency: ten openings count for no more than one, and nothing ties a typed text to what was chosen for it. Installed programs are a separate world. `Loaded` carries `installed` with its own `installedIndex`, the results go into `shownInstalled_` after `shown_`, and they are capped by `kShownInstalled`. So a program can never outrank a catalogue entry, however often I launch it.

The need is persistent, decaying usage plus a memory of text-to-pick. I'll put that in a storage class of its own that `Session` owns, backed by a separate file under User, and pass it to `QuickOpen` by reference. A separate file means a damaged usage file can be set aside and started afresh without touching the catalogue. If the file cannot be created, only the records are lost, and the store keeps them for the run. Extending `openedAt_` with a save step would still give recency only, and it would mix the learning into the widget. The store gives a snapshot of weights that halve over time, plus `pickFor`. `pickFor` prefers the pick for exactly this text, then the latest pick of a longer text that starts with it, and never a shorter one's.

Inside `QuickOpen`, I'll merge the catalogue and the installed programs into one `Loaded::rows`, with `catalogueCount` marking the boundary. There will be one `PinyinIndex`, parallel `keys` and `weights`, a `rowOfKey` map and the usage snapshot. All of it is built off the interface thread in `reload`, as the rows already are. `setInstalledPrograms` stores the list and reloads if the line is open. A program whose link the catalogue already has must still appear only once. `shown_` becomes a vector of `Shown`, with a kind, a row and a value. That lets the list also hold a calculation row and a web-search row, and `rowKind` exposes the kind for callers and tests. Enter on a calculation probably copies the value, which is why the clipboard comes in. The page loop in `reload` should track whether the whole catalogue was read. Pruning usage of vanished entries is probably only safe on a complete read; a failed page must not wipe history.

For the web row, I'll make `webSearchUrl` static and pure. It percent-encodes the text, puts it in place of `%s` or appends it, and accepts the result only if it parses strictly, has a host and is http or https. An empty configured address falls back to the default constant. A bad one simply yields no web row rather than opening something odd. Whitespace around the configured address is trimmed.

Other edge cases: empty text should produce no pick, and `pickFor("")` returns nothing. A pick whose key no longer maps through `rowOfKey` must be ignored. The calculation row should appear only when the calculator actually accepts the text. `kShownResults` still bounds the matches.

Elsewhere, the constructor calls need the usage store and the search-address getter. The config reading for the address, the calculator and the `Session` member all still need checking. For tests, I want `webSearchUrl` covered with and without `%s`, non-ASCII text, and rejected schemes or hostless results. I also want a test showing a heavily used entry ranked above an equally good match, and a test that the last pick for a text comes first. And `rowKind` should report the calculation and web rows in their places.